The account lookups read query results by column position: rates, balance and user info all take values by index. This is fragile. If a SELECT list is reordered, or a column is added or removed, the wrong value lands in the wrong field with no error. Examples are a discount rate taken from the wrong column, or a salesman number read as a customer number. I want these reads to be tied to the column names in the query, so the code can be read and checked against its SQL and survives edits to the SELECT.

Today `AccountLookup::rates` fills a Rates value by looping `s.toDouble(i)` over positions 0 to 3. It returns zeros when CARI has no row for the carino. `balance` reads position 0 of an unnamed COALESCE(SUM(...)) expression. `user` builds UserInfo from positions 0 to 3, which it assumes are ADI, MUSTERITIPI, CARINO and SATICINO. Nothing ties each index to the SELECT list except the order of the text, so a harmless-looking edit to the SQL silently shifts the fields. The same pattern runs through the report builder, order saving and the session methods, and I'm converting those too.

The approach is to read through the statement's name-based accessors, `toDouble(u"IND1")` and the like. Plain columns resolve by their own names. Computed expressions have no usable name, so they need an alias: the balance sum becomes `AS BAKIYE`. Joins where names collide, such as u.MAIL and sa.MAIL or two ADI columns, need distinct aliases, and the session select gets those. I'm not keeping the index loop in `rates`. It only works because IND1 to IND4 happen to be positions 0 to 3. Returning the four named reads directly is clearer, and an early `return {0, 0, 0, 0}` keeps the no-row case.

The user query's column names still need a look. UserInfo should read exactly ADI, MUSTERITIPI, CARINO and SATICINO, and how name lookup treats case and table prefixes in the driver is also worth checking. Tests should pin these cases: an unknown carino gives zero rates and a 0.0 balance, a known one gives IND1 to IND4 in the right slots, the balance is rounded by round2, and a missing user gives nullopt.